The inline allocation fast path, AllocFromOwnList, serves a request only when the exact list of its own size has a block. When that list is empty but a larger exact list holds one, the request falls through to the general path, paying its calls and searching the lists a second time, although the result is just the head of the first larger list cut to size. Such small requests should be served inline as well, leaving the heap exactly as the general path would. The per-free lookup of a size's list should also cost fewer instructions in the common exact-size case.

Today AllocFromOwnList rejects requests of 0 bytes and sizes above the exact range, computes the units, and pops the head of m_auiExact[units] if there is one. Otherwise it returns null and the caller goes to AllocObjectGeneral. The general path then reaches the first non-empty exact list from the units upward and cuts its head. CutExactHead already does that cut. It takes the block after the head as used when the head ends its chunk, pops the head, pushes the rest onto the exact list of have − units, and finishes through CutFront. It returns null, with nothing changed, when the block after the head is free. It is an inline member defined in the source file, though, so the header's fast path cannot use it.

My plan is to move CutExactHead into the header beside CutFront and widen the fast path. If the own list is empty, it scans upward from units + 1 and stops with null once the index passes kExactLists. The first non-empty list goes to CutExactHead, with the heap id recovered as tag >> B::kHeapIdShift. Because the function now does more than pop its own list, I will rename it and update the one caller in the object allocator. A null result still means "use the general path", and CutExactHead's null case leaves the heap untouched, so that fallback stays correct.

For ListFor I want to drop the branchless form. A general free asks it up to three times, and the extra instructions limit how many frees stay in flight while headers load. Exact sizes are the common case and predict well. The exact branch returns m_auiExact[units] with the sink mask and bit 0. The old bit 1u << e only ever went into m_uiExactSink, so it probably did not matter, but I should check that nothing reads the sink. UnlinkIn stays branchless for the head-or-further-in choice, which really is random.

Tests should check several cases. An empty own list with a larger exact list gives the same heap state as the general path. A free block after the head makes the fast path return null with nothing changed. Nothing in the exact lists above the size also yields null. Requests of 0 bytes and of sizes above the exact range still go to the general path. Frees of exact and class sizes update m_uiClassMask correctly.